The zvx test sources are not laid out the way the project's formatter would lay them. Several statements in the ensemble, usage-error and help/version tests run past the column limit or are wrapped by hand in a different shape. Anyone who runs the formatter over these files later gets a pile of unrelated layout changes mixed into real work. This matters now because more zvx coverage is arriving in the bad-input suite. I want these test files to match what the formatter produces, with every test doing exactly what it does today.

The zvx end-to-end test file has drifted from the formatter's output in a handful of places. In EnsembleWithBrokenFilesKeepsTheOthersInOrder, several lines are too long for the column limit. These include the line that builds `dir` from the parent of the marker temp file, the per-run `path` construction, the for-loop that swaps `names[0]` for `names[i]` in the expected rows, and the `EXPECT_THAT(serial.err, HasSubstr(...)) << entry.first` inside the broken-file loop. Other statements there, such as the `options` vector and the `single` call to `Zvx`, are wrapped by hand at points the formatter would not choose. UsageErrorsNameTheOptionAndValue and HelpAndVersionSucceed have braced initializers packed several elements to a line after a break.

None of this is a bug, but it is a standing cost. I am about to touch neighbouring test code. `RunExecutable` gains a `binary` parameter, and the bad-input suite gains a zvx case that runs `ZVX_BINARY`. The first time someone formats these files as part of that work, the real edits get buried under reflow. The zvx golden test has the same kind of drift, in a `--weighted --axis X` argument list and a long `EXPECT_EQ` with a `--jobs` message. It makes sense to clear all of it in one pass so later changes stay readable.

I run the formatter over the file and take its output as it is. I do not hand-tune the layout or fence regions off from formatting. Hand-tuning would just drift again, and fencing would leave islands that nobody maintains. Where a braced row in the usage-error table has to break, the formatter puts each element on its own line. The `"--start-year '100000000'"`, `"cannot open the list"` and `"no FILE given after BASELINE"` rows get taller, and so does the first element list in HelpAndVersionSucceed. That is less compact than the hand layout, but it is consistent and it is what the tool will keep producing. I leave the formatter configuration alone.

The main thing to watch is that layout is the only thing that changes. String literals must stay whole. The two-piece header literal in the ensemble test should still join into the same text. The messages such as `"\nzvx edges: 4 of 1000 files failed\n"` and `"burn-in 3 is outside"` must keep their exact content. The replace loop keeps its three clauses: it starts `at` at zero, searches for `names[0]` from `at`, and advances by `names[i].size()`. It only moves them onto separate lines. The `broken` map, the thousand-file count, the `--jobs 1` and `--jobs 8` comparison and the `--share 0.5 --burn-in 3` options all stay as they are. A stray edit in any of these would quietly weaken a test, so I check that the reformatted statements are token-for-token the same.

Around this, the support header and source take the `binary` argument, defaulting to `ZELVATRIX_BINARY`, so existing `RunExecutable` callers need no edits. The new bad-input zvx test is already written in formatter style, and the golden test gets the same reflow. I should probably also check whether any other test file in the suite has drifted the same way, but I won't assume it has.

There is no new behaviour here to pin down. The check is that the suite passes exactly as before, with the same assertions and the same messages. Running the formatter again over these files should then change nothing, and that is the property I want to keep.